Many single-statement `if` and `for` bodies in the movie clip writer have no braces. The same holds in other sources, such as the single-instance code, the movie player and the face window. This goes against the brace-everything style used elsewhere. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body in this file should get braces. Behaviour must not change: the same clips, the same error messages and the same return values. The rest of the project should follow the same rule.

The clip writer builds a small test movie from colour runs and an optional tone. It opens a container with libavformat, sets up a video encoder and an optional sound encoder, and interleaves frames by time. Then it flushes both encoders and writes the trailer. Throughout, the error paths are one-liners of the form "if (something fails) return Fail(error, ...)" with no braces. Loop bodies like the frame-count sums in MovieClipMs and WriteMovieClip are unbraced too, and so are the nested channel loop in WriteSoundFrame and the destructor's check for AVFMT_NOFILE before avio_closep. Nothing is broken today. The risk is maintenance: someone adds logging or cleanup next to one of these returns, and it runs unconditionally.

I want every body braced, and nothing else touched. The same sweep goes through the other sources at the same time, which keeps the rule uniform. I could run a formatter with an insert-braces option instead of editing by hand. That would also re-wrap lines and move comments, though, and I want the change limited to braces. The tool can then enforce the rule later without a large reflow first.

A few spots need care. The conditions in WriteMovieClip that wrap across two lines need their opening brace after the closing parenthesis on the continuation line. These are the avformat_alloc_output_context2 check, the combined AVFMT_NOFILE/avio_open check and the frame_size/AV_CODEC_CAP_VARIABLE_FRAME_SIZE check. The trailing comment on "n = chunk; // a fixed frame size: the last frame is padded" must stay with its statement inside the new block. The nested for loops in WriteSoundFrame become two brace levels. No else-branches in this file are affected. I have to make sure none of the one-line returns gets pulled out of its condition or merged with a neighbour by accident.

Some functions mix returns that look inconsistent. WriteMovieClip returns int but sometimes returns Fail(...), which is a bool, and sometimes returns 0. That is existing behaviour, and Fail's bool converts to 0 in either case. I keep it exactly as it is, because this is purely a style change and altering return paths would go beyond that.

Beyond this file, the same pass reaches the single-instance socket and lock code, the movie decoder queue and resampler setup, and the message face window. The other callers need no changes, since no signatures move.

For verification, the existing tests should pass unchanged, and a build with warnings enabled should stay clean. The strongest check is output identity. The writer sets AVFMT_FLAG_BITEXACT and AV_CODEC_FLAG_BITEXACT so that the same clip produces the same bytes. So the bytes from BuildMovieClip for a few representative clips should be identical before and after: video only, with a tone, with a fixed-frame-size sound codec, and with a nonzero videoStartMs. The error messages should also be pinned, for example "a clip needs pictures, a frame rate and a size" and "a clip needs at least one colour:RRGGBB:FRAMES part", along with the 0/1 return values of WriteMovieClip and ParseMovieParts for bad input.